The league panel tests no longer fit how league settings are stored. They seed and read settings through a single text value column, but a setting is now held as either an integer or a text value. The check that merely loading the panel writes no settings sits in an unrelated entry-forms test. The tests should seed settings the way the application stores them, confirm that loading the panel stores nothing and shows a stored team name, and close the result editor the way a user does. Otherwise they test a layout that no longer exists.

Today the panel test fixture reads a league setting by selecting SettingValue from CompetitionSettings. The test SettingsAreStoredOnLeavingAControlOnly seeds PointsByWinSerie with a hand-written INSERT into that column and then expects exactly one league row after loading the form twice. The table now keeps a setting in ValueInt or ValueChar, so both the seed and the read are written against the wrong shape. The expectation of exactly one row also assumes the seed wrote one row.

I'll seed through a TLigaSettings record: set the competition, PointsByWinSerie to 3, and TeamDescription1 to "Thuis", then Store it and assert that the store succeeds. That goes through the application's own code instead of another hand-written INSERT that could drift from the schema again. Because storing a settings record may write more than one row, I'll take the league row count right after the store and compare against that, not against a literal. For reading I'll change LigaSetting to COALESCE the integer value, cast to text, with the text value. Then an integer setting still compares as "3", and a text setting such as a team description still reads as text. I'll need the entry/result_entry.h header here, probably for the settings type or the store helper.

The "Loading stores nothing" check in the entry-forms docking test counts league settings and expects "0". It belongs with the panel tests. There I'll assert that two LoadParticipants calls leave the row count unchanged and PointsByWinSerie still reads "3". I'll also check that edTeamName(1) shows "Thuis", which proves the stored description actually loads. I'll drop the old check from the docking test.

In SlotActionsWorkOnTheCurrentCell, the result editor is dismissed with reject(). I'll click the btnCancel push button instead, which needs QPushButton. Going through the real cancel path probably covers whatever that button does beyond a bare reject, and it is what a user does. The test should still see Live set while the editor is open.